The GTK program has nothing to check its own command line. The console program has a parser for its global options (--simulate, --lang, --sim-state and so on) and for the unattended form, but the window program cannot reuse it. That parser requires a command word and rejects an empty line with "no command given", which is exactly how the window is normally started. The GTK program should accept the same global options, the unattended form, --help and --version, and an empty line, which opens the interactive window. It should reject command words and update-only options with messages that speak of the window. The console program must not change.

Today ParseCliOptions collects the non-option words into a list. It returns early for help and version. An empty word list is an error, "no command given". Otherwise the first word picks list, inspect, update and so on, and the rest are that command's arguments. After the command is chosen, it rejects --yes, --verify and --type unless the command is update. It rejects --json with the unattended form and --sim-state or --sim-faults without --simulate. All of that validation is what the window program needs, so I don't want a second parser that would drift from this one.

I plan to turn the body into an internal ParseOptions that takes a window flag. ParseCliOptions and a new ParseWindowOptions become thin wrappers over it. In window mode an empty word list is not an error. Copying the front word has to handle the empty case: command is an empty string and rest starts at begin. I'll make command a value rather than a reference so the empty case has something to hold. If the first word is empty or does not start with '-', the command becomes a new eWindow enumerator. Any such word, like "list" or "update", is reported as "unexpected argument '<word>'". Words starting with '-' fall through to the existing dispatch, which is probably where the unattended form (-path, -auto, -lang) is recognised.

The follow-on checks need window wording. In window mode --yes, --verify and --type should say "does not apply to the window" rather than "only applies to the update command". --json is refused for any window-mode line, including the unattended form reached from the GTK program. The --sim-state and --sim-faults without --simulate check stays shared. The header needs eWindow and the new declaration. The GTK program's main still has to be changed to call it, and that needs a look.

Tests should cover these window-mode cases. An empty line and global options alone both give eWindow. The unattended form keeps its unattendedLine. --help and --version still win. "list" and "update" are rejected as unexpected arguments. --type, --yes and --json give the window wording, and --sim-state without --simulate is still refused. The console parser on "--simulate" alone must still say "no command given".